The ProcessExit test drives its helper child only through dlopen and dlsym. SorvindaConfig, the real consumer, binds to libqort at link time, so the test never checks process exit in the way that matters most. The return, exit, callback and start endings should also be checked with a child linked against the library like SorvindaConfig. The dlclose-from-callback ending needs a dynamically loaded library and should stay on a dlopen-based child. When a case fails, the report should name which child failed as well as which mode.

Today the test builds one path from binaryDirectory() plus "qort_child". It loops over pairs of mode and expected exit code: return 0, exit 0, callback 3, start 0, unload 0. Each child runs under "ip netns exec" in the modules namespace. The test polls waitpid for up to 20s, kills the child if it hangs, and then checks for a normal exit with the expected code. The child opens libqort.so.1 from SORVINDA_LIB_DIR with dlopen and resolves QORT_RegisterCallBack and QORT_Start through dlsym. So every ending goes through a library loaded at run time. A library linked at load time is unloaded at a different point in process teardown than one that was dlopen'd. The exit paths SorvindaConfig actually takes are therefore untested.

I could add a switch to one binary that picks linked or dlopen'd at run time, but a single binary can't be both linked and not linked. Instead, the child source gets built twice, and QORT_CHILD_DLOPEN selects the dlopen path. qort_exit_child calls QORT_RegisterCallBack and QORT_Start directly. qort_unload_child keeps the dlopen path and serves the "unload" mode. In the linked build, library stays null. If that build is handed "unload" it returns kUsage rather than trying dlclose. unloadFromCallback also checks library for null before its exchange, so it can never dlclose nothing.

In the test, each case becomes a tuple of program, mode and code, and the child path is built per case. The program name goes into both failure messages. Otherwise a hang in "return" can't be told apart between the two binaries if coverage later grows. I declare the two names as const std::string so the braced tuple list deduces one element type. I also include <tuple>.

The build needs to produce both executables in the binary directory, one linked to libqort and one compiled with QORT_CHILD_DLOPEN. The build files still need a check that this happens. The test should pin down that every exit-child mode ends within the timeout with its expected status, callback still exiting 3. Unload should still end cleanly after dlclose from inside the callback.